The logger's command-line errors need tightening. A `--duration` that is simply too large, such as 9999999999 or 1000000000.5, is refused with the same vague "is not a number of seconds above 0" message as real nonsense. The user is never told that a limit exists or what it is. Any rejected argument that contains a newline or another control character is also echoed raw, so the error splits across lines. The `--help` text should state the duration limit. It should also say that SIGHUP, from a closed terminal, ends a run normally, like SIGINT and SIGTERM.

Right now `Refuse` pastes the quoted words from the command line directly into the message between the program prefix and the "see --help" hint. `--duration` goes straight to `ParseSecondsAsMs`. When that returns nothing or zero, the user gets "is not a number of seconds above 0". `kMaxDurationSeconds` keeps the millisecond value in range, so an over-limit value probably ends up as nullopt there. That lumps it together with garbage input. The help text does not mention the limit, and it lists only SIGINT and SIGTERM as normal ends. `main` is about to treat SIGHUP as a stop signal too, so the text would be out of date.

For the limit I want a separate check that runs before `ParseSecondsAsMs` and looks at the text, not at a converted number. Converting first would bring back the overflow question the limit exists to avoid. Comparing digit strings has no range problem at all. I take the part before the first dot and require it to be non-empty and all decimal digits. I strip leading zeros but keep one digit. Then I compare against the decimal form of `kMaxDurationSeconds`: a longer string is above the limit, and at equal length a lexicographic comparison decides. If the whole part equals the limit exactly, the value is above only when the fraction has a non-zero digit. That makes "1000000000.5" above, while "1000000000" and "1000000000.000" are not.

Anything the check does not recognise returns false and falls through to the existing parser and its old message. That covers a sign, an exponent, blanks, or an empty whole part such as ".5". So the new message can only appear for input whose whole part, before the first dot, is a plain run of digits above the limit. Leading zeros like "0001000000000" compare as the limit itself. Whether the limit is accepted is still decided by `ParseSecondsAsMs`. I should check that it accepts exactly 1000000000, because the help is about to say "at most".

For the line breaks, `Refuse` is the single place every quoted argument passes through. Escaping there with `EscapeControls` from status_text.h covers every option at once, so I don't have to touch each call site. The help line for `--duration` gains the limit and SIGHUP, and the exit-status paragraph lists SIGHUP among the normal ends. Both need rewrapping to keep their current line widths.

Tests should pin down several cases. "9999999999" and "1000000000.5" must get the message that names the limit. "1000000000" must parse. "abc", "-5" and "0" must keep the old message. A value containing a newline must produce a refusal with no raw newline in it. The end-to-end signal test should add SIGHUP to the signals it sends mid-recording and still expect whole rows and a normal exit.